A user operation's cancellation does not end its CTAP request that is already talking to the card. Today, tripping the cancellation the card was bound with only stops later CTAP requests of that binding from reaching the card. A request already past its start keeps waiting on the card until it answers. Cancelling the user's operation also sends a blanket cancel, which can end the reading of a card that was just inserted and is bound without any operation. What is wanted is this. Cancelling an operation ends its request in progress at once, including during the first exchange. A cancel outside an operation only releases a request in which the card asked for a touch. Unrelated reads go on.

Today sendCmdCbor checks the binding's cancellation only as a request begins. So when the operation's stop_token is tripped mid-request, the waits inside transmit go on. On the other side, the view model's cancelUserOperation calls ctap2_->sendCmdCancel(). That trips whatever request is in flight, and it may be the reading of a card that has just been inserted and bound with no cancellation. The header comments promise only "no later request reaches the card", and the behaviour matches that weaker promise.

I want the operation's token tied to the request in progress. In sendCmdCbor, after beginRequest, I will copy operationCancel_ under the mutex and register a stop_callback that calls setCancel(true). setCancel already trips request_, which ends the card waits and drops the late answer. If the token is already stopped, the callback fires at registration, which is also correct. An empty token never fires, so a binding without an operation is never ended this way. Then the view model no longer needs a blanket cancel. For the case outside an operation, a key asking for a touch while it is being read, I add cancelTouchWait(). It trips request_ only while waitUserInput_ is set, under the same mutex that guards that flag. An alternative is to have every caller check waitUserInput_ themselves, but that check would race the flag; doing it inside the lock avoids the race.

Tests need to land a cancel at an exact APDU. So I add an APDU hook, stored in apduHook_, run on the sender's thread just before card->transmit. In transmit I read it together with activeCard_ under one lock, and I call it outside the lock so a hook that blocks cannot deadlock setCancel. The header comments for the class, for setActiveCard and for the new calls must say all this.

The test should cover both cancel paths at the first APDU and at the second, where the card keeps answering with a touch request. The operation's cancel must end the request with kIOReturnAborted at either point. cancelTouchWait must end it only at the second; at the first, the request must still succeed with the card's answer. A view-model test can hold the work queue at the reset's SELECT and cancel there.